The preview list builds and holds one string for every line of the copy plan, one per source row per ticked drive. With many sources and several drives, a preview can reach hundreds of thousands of lines, such as 800,000. That costs a lot of memory and time before anything is drawn. The preview should make each line only when it is shown, and keep only what is needed per source row and per drive. It must show exactly the same text as the full plan, and it still needs a way to find the widest lines.

Today CorrelateListviews returns the whole plan as a vector of strings, and PreviewLine turns each entry into its display line. Every source row is paired with every ticked drive, so the vector grows as the product of the two counts. The preview pays for that in memory even though it draws only a screenful. Entry i is source i / drives with drive i % drives. Each entry is the cleaned source, the separator token, then the destination built from the root, the preserved tail and the file name. All of these depend on either the source alone or the drive alone.

So I'll add a PlanLines class that works out the cleaned text, tail and name once per source, keeps the drive roots, and builds Entry(i) on request with the same AppendDestination path the plan uses. Line(i) is PreviewLine of that entry. Generating a single entry from CorrelateListviews would not help, because it builds the whole plan. With no drives there are no lines, so the constructor stores no sources. The preview also needs width estimates without making every line. For that I'll expose the pieces of each line. A line is never longer than the source part, the join, the root part, the tail part and the name part added together, since doubled separators only collapse.

The preview side then needs a row source over PlanLines, with a WidestRows search. A test should check, across both separators, several sets of drives (including an empty set and empty roots), several depths, and odd or Unicode sources, that size, Entry and Line match the full plan. It should also check that the pieces bound each line's length.